In Statistik, the general score for a channel with a path is worked out afresh from path and count on every sample, even while the path stays the same. That division and rounding cost time per sample and per channel. The score should come without that recomputation, giving exactly the same values as now, halves included.

Today Statistik sets pk.Punkte to 1000 when Wegstrecke is 0, and otherwise calls PathScore(Wegstrecke, count) on every sample. While a channel rests, the path does not change and only the count grows. The score never falls as the count grows and never exceeds 1000, so one result holds over a whole run of counts. I will keep a small memo per channel in PipelineState (path, From, Until, Score) and return the stored score while the path matches and the count lies in that range. The empty default (From 1, Until 0) forces a fresh computation.

The range is where the rounding could slip. A score of 1000 holds for every later count. For any other score I estimate the count at which the exact value reaches the next half, move it slightly lower, and trust it only if PathScore at that count still gives the same score. If not, the range stays a single count. A test should feed a resting channel through thousands of counts, check every score against the exact value with even rounding at the halves, and check that a reset followed by the same path scores correctly again.